Cell checks that end in VE_RELDEP(field), such as "VAL_CPF;VE_RELDEP(I1_8)" on an income row, are not handled by the declaration's services today. The dependant's CPF typed there is never checked against the declaration's dependants, and it is never linked into M_CPFDEPEN. The pick lists that the grid's checks open also have nothing to write back into. The wanted behaviour: the checks earlier in the chain run first and stop on failure. A CPF of one of the dependants is then accepted and recorded on the row. The lists write into the declaration's own variables.

Today `ServicosDeclaracao::valida` short-circuits MENSAL and the long-description names, then passes everything else to `grid::VALIDA_CELULA` with `ambienteValidacao()`. That environment carries the mirror and NVALDOLAR but no lists, so a check that wants GERAL2 has no list to open. It also has nowhere in the declaration to store the pick. VE_RELDEP also needs the taxcalc context, the row's I1_1 and a way to ask for the dependants' list, and the generic grid validator has none of these. So the services object has to own a `ListasDeclaracao` built over the program and the declaration, point `ambiente.listas` at it, and route any name containing "VE_RELDEP(" to its own handler.

In that handler I split the name at "VE_RELDEP(". The prefix, with trailing semicolons stripped, goes through VALIDA_CELULA first, and a failure there returns false before the dependants are touched. The field name is what sits between the parenthesis and the closing ')'. I then call `taxcalc::VE_RELDEP` with the CPF (empty if the value isn't a string), that field, `g.I1_1`, and a list callback. The callback sets QUALHLP and TEMHLP and reads GERAL2's string result. Only when the result is accepted do I write `g.M_CPFDEPEN` and the cell value. Keeping the chain splitting here avoids teaching the grid about a declaration-specific function.

The tests cover two things. The first is that `VariaveisDeclaracao` assignment with an "M->" prefix reaches the record field, and that a value of the wrong type is refused while the field keeps its content. Names no record has are kept aside and can be read back. The second is the income-row case. It sets up copies 22 and 23 with a dependant whose CPFDEPEN is 52998224725 and I1_1 = "D", and checks the CPF is accepted and linked. It then checks that a bad check digit fails without changing M_CPFDEPEN, with an Esc queued for the message.